On the receipt sheet (新建收据), pressing PageDown, PageUp, Home or End in a field can scroll the form or the item grid inside itself. When that happens, the contents no longer sit on the sheet's boxes and the grid drifts out of the item band. This should not happen for any field, drop-down or text, in the form or in the grid, whether or not the sheet needs a scroll bar. A key the field does not use should instead page the whole sheet. Typing into a field should bring that field back into view.

The receipt sheet w_sj puts two DataViews in a scrolling formPane: dw_1 is the form and dw_2 is the grid, placed at the form's item band. Each DataView has its own vertical and horizontal scroll bars. A paging or end key that reaches one of them probably gets the default scroll-area handling, which moves its contents. A drop-down or text editor that ignores the key would let it fall through to the view. Once either view scrolls inside itself, its cells stop matching the boxes drawn for the sheet, and the grid's offset from the form stops matching the item band. Someone filling in a receipt then sees fields over the wrong labels.

Rather than patch the key handling first and hope, I want a frame-level test that opens the real sheet through the menu item m_xinjianshouju and pins the layout down after every key. The fix itself probably belongs in the DataView's key handling, routing unused paging keys to the enclosing scroll area. That still needs a look, because the editors differ in which of these keys they consume. A test at this level catches the problem whichever widget ends up taking the key.

I run it at two frame sizes under FixedLayoutDpi(96, 96): 800x600, where the sheet should scroll, and 1280x1024, where it should not. I also assert that the pane scrolls exactly when the height is under 1000, so the two cases really differ. There are four fields: xm and ys in the form, and sfxm2 and je in the grid, whose objects are sfxm2_2 and je_2. The grid is set to row 2 first, so its editor has rows on both sides. Each field gets PageDown twice, End, PageUp, Home and PageUp again, sent to whatever widget has the focus. After each key, the check is:
- both views' scroll bars stay at 0;
- the grid's offset from the form, mapped into the pane's viewport, still equals the offset measured at the start;
- the focused editor's top-left matches objectRect for its object and current row.

The last check catches an editor that moves while the view does not.

The second part of the behaviour only applies where the sheet scrolls. From xm with the pane at the top, PageDown should advance it by one pageStep, and a second PageDown by another. PageUp should step back one. Every expected value is clamped with std::min against the maximum, and the one after PageUp also with std::max against 0, because the page may be shorter than two steps; that is why <algorithm> is needed. Then I push the pane to its maximum and type "A". The editor must end up fully inside the viewport, and the boxes check must still hold. This guards against bringing the field into view by scrolling the DataView instead of the pane.

The test opens a new sheet for each size and closes it after each pass. The responder answers 1 before closeAllSheets, and runPosted lets queued work settle. Focus is confirmed on the editor before the keys are sent, so a key cannot land on the frame by accident and pass trivially.

Other behaviour changes alongside this: a shortcut leaves the field the way a press does, and the wheel over a field is left to the container. Those have their own tests elsewhere, and this test only covers keys.